The server's --msg-len option caps the message length at 1 MiB (1 << 20), and the echo_load tool's --size caps it the same way. Large-message throughput can't be benchmarked as a result. Raise both ceilings to 64 MiB (67108864 bytes) so big payloads can be tested end to end.

In VZ_ServeMain, --msg-len goes through ParseNumber with bounds 1 and 1 << 20 before it is stored in opts.uiMsgLen. If the value is out of range, that else-if branch does not match, so anything above 1 MiB is rejected. echo_load applies the same 1 << 20 cap to --size through args.Long, and its USAGE text says 1-1048576. The client and server have to allow the same range, or a large-message load test fails on one side. I am raising both upper bounds to 1 << 26. That is still far below the UINT range, so the casts stay valid. The lower bound of 1 does not change.

I also need to update the echo_load USAGE string to 67108864 so the documented range matches the code. Other things should probably be checked: any buffer allocation sized from uiMsgLen, any usage text for the server, and whether receive paths assume small messages. A test should confirm that --msg-len 67108864 is accepted and that 67108865 is rejected.